Rendering cards through the Qt surface is slow because identical short strings (labels, diet names, food names) are reshaped from scratch every time they are drawn, even though they recur on every card in the same font. Repeated text should draw faster without changing output.

The QtSurface caches a Measured entry per string, holding the QString and a lazily computed width, but drawing still hands the raw text to QPainter each time. That means a full text shaping pass on every draw, and since the same labels, diets and foods appear on every card, most of that work is redundant. I want to keep a shaped QTextLayout on the Measured entry and reuse it. Shaping on the first draw would waste effort on strings that appear only once, so I track whether the entry has been drawn before and build the layout only on the second draw.

Some strings may not lay out as a single simple line, so I keep a shapeable flag to fall back to plain drawText for those. A new drawText(Measured&, QPointF baseline) member takes over from the direct painter calls. Because the cache is per font, a font change must not reuse a stale layout, and that keying needs a look. A test should check that output is pixel-identical whether a string is drawn once, twice or many times, and that it stays correct across font changes.